The Win32ServiceSpec value passed to the service-creation call is named "spec" in some places, while the fake records it in a member called last_spec. The names say nothing about what the value is. Rename these uses so they read as a service definition, with no change in behaviour.

The Win32Calls::create_service signature calls its argument "spec". The real lambda in SystemWin32Calls and the fake in FakeWindows::Calls use the same name. The fake stores the value in last_spec. In TPortAccess::InstallService the local built from driver_name_, the win32 constants and image_path is also called spec, and it is created right before a handle named service. The test then reads the fields through windows.last_spec. I want all of these to read as a service. The parameter and the fake member become "service" and last_service. In InstallService the name "service" is already taken by the returned handle, so there I call the aggregate "definition" and avoid a clash.

This is a pure rename, so the CreateServiceA arguments and their order stay the same. The test in this file has to follow the member rename to windows.last_service. It should still check name and display_name as "Lptio", access 0xF01FF, service_type 1, start_type 3 and error_control 1, plus the logged call sequence. Any other code that still refers to last_spec also needs a look.